Page templates that are framesets aren't handled when a site is built. Today only the single template file is rendered, so the frame documents it refers to are never produced. Grid markup of types the builder doesn't know is also just reported as an unknown type. Frameset templates should build into a working page together with its frames, and those extra grid types should render instead of being flagged.

Right now RenderPage reads the template file, throws if it can't be read, then does everything inline. It walks the grid markup, renders each grid, reports problems against m_templateFile, and replaces attribute placeholders. A frameset template needs the same treatment applied to the frameset text and to each frame's text. So I'm splitting the rendering body into a private RenderText that takes the text and the file that problems should be attributed to. RenderPage then clears per-page state, detects a frameset with HtmlFrameHelper::IsFrameset, and passes the rewritten text on. The frame handling and extra grid kinds live in a separate GridRenderers class, which I make a friend. That keeps SiteBuilder's private helpers from becoming public.

Frame paths and texts get collected into a new m_frames member, a vector of path/text pairs. Build writes them out after the page output is marked changed. m_frames has to be cleared for every page, or the frames from one page would leak into the next. A test should cover three things: a frameset page emits its frame files, a normal page emits none, and problems inside a frame's text are reported against that frame's file rather than the template file.